The view-model tests that wait for a background job to finish have timeouts that are too tight. The protect tests give up after 30 seconds. Across the suite the limits range from 5 to 60 seconds. On a slow or heavily loaded machine the real work (encrypting, zipping, merging, compressing, splitting, converting, checking for updates) can take longer than that, and the tests then fail spuriously. The goal is for these waits to tolerate slow runners while still failing if a job never finishes.

In TestProtectViewModel, damagedPdfFailsAlone, archives and outputFolderAndCounter each call protect() and then QVERIFY(finished.wait(30000)). The job does real PDF work off the main thread, so the 30-second limit is only a guess about machine speed. A slow or busy runner can exceed it even though nothing is wrong. The same pattern runs through the other test classes, with limits of 5000, 10000, 20000, 30000 and 60000 milliseconds. The values look arbitrary, and the smallest ones, such as the 5-second compress waits in TestSettings, are the most fragile. I raise every one of these waits to a single generous value, 120000. That keeps the suite consistent and makes the limit a hang detector rather than a performance assertion.

I considered scaling timeouts from an environment variable or adding a shared constant. I decided against both: a literal in each wait is simpler, and it does not touch test-support code. QSignalSpy::wait returns as soon as the signal arrives, so a larger limit costs nothing when the job succeeds. It only delays the report when something truly hangs. The assertions after each wait stay as they are. That covers result messages, the error flag, output URLs including the " (2)" counter names, and zip contents. The tests therefore still pin down behaviour, not timing. The Updater tests use a local server and only wait on network round trips. I raise those too, for uniformity. Some non-timeout waits, such as QTest::qWait(100), stay as they are.